The device page still answers for whichever device is shown: its HID interface, profile path, macro path, HID info and bound keys. That makes the page the owner of per-device state. As a result, a device that is not shown, such as a keyboard switching profile by its own key, a second keyboard of the same model, or a mouse unplugged mid-send, has no state of its own to act on. Each plugged device should keep its own state, and the page should only show one of them. The tests must follow this split.

Right now this test asks the page directly. It checks `page()->currentHidInterFace()` for a loaded device and reads `page()->profileFilePath()` to find the profile whose stored remap key A should report. Per-device facts sit on `DDevicePage` itself. That works only while exactly one device matters, the shown one.

The per-device state is moving into a device model that the page holds as its shown model. The page accessors are going away, so this test has to ask the shown model for the same facts: `shownModel()->hidInterface()` and `shownModel()->profileFilePath()`. I could keep thin forwarding accessors on the page so that tests stay untouched. That would leave two ways to ask the same thing and would hide which device's state a test really reads. The other tests change the same way, so I follow that pattern here. The assertions themselves stay as they are.

The meaning of `silentDeviceHoldsNothing` has to survive the switch. While the keyboard is shown and has not answered, its model's interface is null. The profile label still reads "Profile 1". Clicking back to the mouse must give a non-null interface at once, without waiting. With per-device models this gets stronger: each card's model carries its own interface, so the null seen for the keyboard is the keyboard's own, not a value left over from the page. The timeouts and the check that the serial-number command was received stay as they are. The first test also keeps pinning that the profile path is not empty before key A is read from it.